A joint optimisation ("DualHLBFGS" or "DualReordering") can be started with a dual that no longer matches its data after an edit. It should be refused up front with a clear message, and the caller should be told it was refused. It should not run and print a meaningless energy report.

Today OptimizeLayout and runOptimization in this header return void. The caller cannot tell whether a joint run went ahead or was turned away. The dispatcher also prints the energy terms unconditionally, so a refused run would still report whatever terms were left over. The joint drivers are gaining a refusal, with one line naming the mismatched entity, when the dual is out of step with its data. I change both declarations to return bool. I also update the comment to say false means a joint run refused an out-of-step dual. On that path the dispatcher skips printEnergyTerms, since there is no energy to report. The early return when startAutoScreenshots fails should return true, because that case has nothing to do with refusing a dual.

A lone entity in no relationship must not cause a refusal: DD draws it towards nothing, so the run goes ahead. The optimise command probably has to use the result to skip the monogon run after a refusal. Callers of runOptimization need checking. A test should pin down several things: exactly one error line, no NaN or line-search failure on the console, and neither set moving, for the optimise command with the dual shown and for Joint Pair Swap.